There is currently no way to ask whether a buffer of received bytes is valid UTF-8, or where it stops being valid. Callers need the offset of the first byte that cannot belong to a valid character, such as an overlong form, a surrogate, or a sequence that is broken off or cut short by the end. This lets them decide how to show the data without decoding it byte by byte through the streaming decoder.

Today the only UTF-8 handling here is the TextDecoder, which takes one byte at a time so that characters split across polls come out whole. The anonymous-namespace helpers Utf8Length and Utf8Continues already encode the rules. Utf8Length gives the sequence length from a lead byte, or 0 for a byte that cannot lead. Utf8Continues judges each continuation byte against the lead, and judging against the lead is presumably how overlongs and surrogates get rejected. Rather than drive a decoder over a whole buffer, I'll write a stateless free function that reuses those helpers, returns the index of the first offending byte as ptrdiff_t, and returns -1 when everything is valid. It gets declared in the header, which needs cstddef.

The loop skips ASCII bytes cheaply. For a lead byte, it reports the lead's index, not the index of the bad continuation, when the lead is invalid, when fewer than n bytes remain, or when any continuation fails. Otherwise it advances by n. Unlike the streaming decoder, which can wait for more bytes, this function treats a sequence cut off at the end of the buffer as invalid. Tests should cover an empty buffer and pure ASCII returning -1, valid 2-, 3- and 4-byte characters, a stray continuation byte, an overlong form, a surrogate, and a truncated tail, each reporting the lead's offset.